The emulated DFU device answers every status request at once, so tools built on it cannot be tested against a slow device. We want a "slow" fault, read from the state folder like the other faults, that makes the device take a set time for each erase or write. Callers' polling and timeout handling then gets exercised.

Today the device runs a pending download (an erase, a write or another DfuSe command) when it is asked for its status, and it reports the result right away. A real slow device keeps the host waiting before it answers that request. The faults file now has a slow_ms value next to never_back, corrupt_read_at and held. The device class needs to act on slow_ms, and its header comment should list slowness among the faults it reads.

I will keep a steady_clock time point, busy_until_, for the end of the erase or write that is running now. I also add a const wait_while_busy() that blocks until that point before any status is answered. I prefer a deadline to a bare sleep inside run_pending_download. With a deadline the delay is fixed when the work starts, so both status paths can wait on the same point. steady_clock cannot jump when the wall clock changes. When slow_ms is 0, the deadline should already have passed so nothing waits. A test should set slow-ms to some value, erase or write a block, and check that the status reply comes no sooner than that. It should also check that with no slow fault the reply is still immediate.